Several text-layer fuzz targets repeat the same per-input setup and teardown by hand. Each one records the string registry count, sets up the text screen, resets the cursor, tears down and checks for leaked strings. The fuzzers should share one setup, so the targets stay consistent and a future one can't skip the leak check.

Right now each LLVMFuzzerTestOneInput saves StringRegistry.count and calls TextScreenSetUp. It then sets TextCursor to {0, 0}, runs its steps, calls TextScreenTearDown, and finally requires that the registry count equals the saved value. This exact sequence appears at least twice, here and in a sibling fuzzer. Copies like this drift, and a new target could easily forget the teardown or the leak assertion.

I'm replacing it with a scoped RAII object, declared as a const local at the top of the function. Its constructor does the setup and cursor reset, and its destructor tears down and checks the registry. I'll place it in a shared fuzz/support header beside require.h. Using a destructor instead of a plain helper pair makes teardown and the check run on every path out of the function, including early returns. The object has to be constructed before anything else touches the layer, which means before the sibling fuzzer sets CellHeight and InputLine. A destructor that calls Require might abort, which is fine here. I still need to confirm that Require is usable from a destructor. The other text-layer fuzzers probably need the same change, and a deliberately leaked string should still trip the check.